The concrete panel's numeric boxes accept text that is only partly a number. "16x" in a bar-diameter box is taken as a 16 mm bar, "2 st" as two bars, and a word as 0. The OK button then closes the panel and stores the wrong values without any warning. Text in these boxes that is not a whole number should be refused with "Fel i in: "…" är inget tal.", and the panel should stay open with nothing stored. Two things should still be accepted: a trailing "%" on the demoulding strength, and a slab's base-reinforcement text in the fourth row when there is no prestressing.

Today panelGraderKanda first checks that the grades are known. After that, the panel's values are read with Val, which takes the leading number and drops the rest. So "16x" gives 16, "30+5" gives 30 and "tjugo" gives 0. The later checks, such as the one that wants Combo5 and Combo6 above zero, see only that parsed value and cannot tell that the typed text was not a number. The confirmation through Command2 then closes Frame2 and writes minantok, minantuk and the other fields from the bad values.

I want the check in panelGraderKanda, before any of the Val-based checks. It should go over the numeric boxes (Combo5, 6, 8, 9, 14 to 17, 25, 27, 28, 30, 32), trim each one, and require that it is either empty or read whole by ettTal. On a failure it reports through ingetTal with the text as typed and returns false, so the panel stays open and nothing is stored. I keep this one early gate rather than sprinkling checks at each Val call, because every later rule then works on text already known to be a number. An empty box is let through, since the existing rules already deal with missing values. Combo32 is the demoulding strength and may end in "%", so I strip one trailing percent sign before the test. The fourth row, Combo10 to Combo13, needs care. With prestressing (spannval nonzero) it holds the tendon's force, loss, strands and level, and those must be numbers. Without prestressing, Combo10 can hold a slab's base reinforcement such as "f10s200", which has to go through untouched. So I add that row only when spannval != 0.

The tests should pin down several things. Each numeric box fed a typical bad value ("16x", "16 mm", "30+5", "tjugo", "2 st", "1_5", "3/2", "0.4e", "70x%") should give exactly the one message and leave Frame2 visible. minantok and minantuk should stay 7, and each box is restored before the next case. A valid set should close the panel with no message: "2" bars of "20", "2.5", "70%" and "f10s200" in Combo10. It should store " 2f20" as minarmok(1), and the panel closing with no message shows the slab text survives. A second test should set spannval to -1 with lintyp "BSTD1860", put "4x" in each of Combo10 to Combo13 in turn, and expect a refusal with spvarde3 unchanged.

The same partial-parse problem probably exists elsewhere: the own-concrete and strand prompts, the tendon grid cells, the travelling-load fields and the buckling and normal-force answers. Those should refuse non-numbers the same way. I still need to check that ingetTal and ettTal behave the same at all of these places.